Several entry points assume they run on the message thread, but nothing enforces or documents it. The live-value sync functions for the parameter tree are among them. A misuse from a worker or audio thread fails silently as a race. Debug builds should catch such calls where they happen.

Today takeLiveValues, writeLiveValues and takeLiveValue walk the tree's state and write into its value tree. writeLiveValues does this through tree.undoManager, and takeLiveValue looks a child up by idProperty and parameterType. None of them checks the calling thread. Value trees and the undo manager are not meant for concurrent access, so a stray call from another thread would corrupt state without any visible failure. I'll assert at the top of each function that the caller is on the message thread, using the project's thread-rules helper rather than calling juce's MessageManager directly. That keeps one place that defines "message thread", which matters for hosts with unusual threading.

A plain jassert costs nothing in release builds and fails right at the bad call site. Adding a runtime lock or marshalling instead would hide design errors. The same guard goes into the other message-thread entry points across the project, such as undo/redo, preset import, and the ticks. Where a host may legitimately call from an unusual thread, the guard needs a looser condition, and LatencyReporter is one such place. A test should confirm that calls from the message thread still behave exactly as before. Off-thread calls should trip the assertion in debug builds.